The tests that run the command as a child process can only hand it a plain file for standard output, and they count any death by a signal as a failure. That leaves no way to check how the command behaves when its output cannot be written: a full disk, a missing standard output, or a reader that has gone away, with SIGPIPE either at its default or ignored as some parents start it. We want tests for those cases, including a clean way to see which signal ended the command, without changing how existing tests run.

Today RunCommand writes the input to a file and forks. The child opens that file, opens fresh stdout and stderr files in the capture directory, moves them onto descriptors 0, 1 and 2, and execs. The parent waits, and anything but a normal exit becomes "the command did not exit normally" with an empty Outcome. Standard output is always the capture file, and the child inherits the test process's SIGPIPE disposition as it is. So the command's handling of write failures on standard output cannot be reached from a test at all.

I want to keep everything in the same fork-and-exec path and let a small setup value pick what descriptor 1 becomes. /dev/full gives ENOSPC on every write. A pipe whose read end the child closes before exec gives EPIPE, or SIGPIPE if the signal is at its default. For the closed case, the existing check already requires every descriptor to be valid and dup2'd. So I give it any valid descriptor, a dup of the input, and close 1 after the dup2 calls. Making the pipe in the child is simpler than threading it through the parent, since the parent never needs either end. Wrapping the command in a shell redirection would also work, but it adds a dependency on a shell and changes what the parent waits on, so I stay with direct execve.

SIGPIPE needs care because dispositions set to SIG_IGN survive exec. If the test runner or gtest happens to ignore SIGPIPE, every child would silently inherit that. I reset it explicitly in the child, to SIG_DFL by default and to SIG_IGN when the test asks for it, so a run looks like a shell started it unless stated otherwise. Both behaviours then become testable: the default should end the command by the signal, and the ignored case should surface EPIPE as an ordinary write error.

For signals, the wait result must be split. A failed fork or waitpid is now reported as a start failure. A signalled child is recorded in a new signal field only when the test has said a signal is acceptable, and the status then stays at -1. Any other abnormal end still adds the old failure. I document on the struct that status is -1 when a signal ended the command. Standard output should be read back only in the captured mode. In the other modes the stdout file is never opened, so it may hold output left by an earlier run in the same capture directory, and reading it would produce misleading results.

The new setup parameter goes last with a default, and the defaults mean captured output, SIGPIPE at default and no signal allowed. Existing callers keep today's behaviour, except that SIGPIPE is now pinned to default rather than inherited. I need signal.h for signal() and the SIGPIPE names. The leftover dup of the input in the closed case stays open in the child, which seems harmless.

Tests built on this should pin down several things. With /dev/full, the command should exit with a failure status and say so on stderr. With the output closed, it should do the same. With a broken pipe and default SIGPIPE, it should be ended by SIGPIPE, with maySignal set. With SIGPIPE ignored, it should report the write error and exit nonzero rather than die. It is also worth one check that an ordinary run still fills out and err exactly as before.